The source is not formatted consistently with the project's formatting rules. Argument lists, braced initialiser lists and trailing comments wrap and align differently from what the formatter produces. Bring this file in line with the rest of the tree so that formatting checks pass and diffs stay free of noise.

In activateCommaLocale, the argument list passed to QProcess::execute for localedef is broken after the "-f" flag, so "UTF-8" starts the second line. The formatter fills the first line further, putting "UTF-8" there and leaving only the target path on the continuation line. This is a pure layout change. The arguments, their order, the setenv of LOCPATH and the second setlocale check all stay exactly as they are, so the behaviour cannot change.

I am not hand-tuning the breaks. I want the output to match what the formatter emits, because the other files reformatted alongside this one follow the same rules: wider lines, re-aligned trailing comments, and braced lists that break after the colon. A hand-made alternative would be undone by the next formatter run. No new test is needed, because the existing tests should still pass unchanged. A formatting check is what really pins this down.